The game has no options screen yet. There is no in-game place to change the window size, the frame-rate display, the music volume or camera inversion. The menus it would use can't provide what such a screen needs. A menu today is one column at a fixed text size. It doesn't react to left and right, so a setting can't be stepped up or down. Alt+Enter, which is meant to toggle full screen, also counts as Enter on a menu and picks whatever item is highlighted. Menus should support a second column, a chosen text size, and left/right stepping, and Alt+Enter must never choose an item.

Today `Menu` holds a list of items, a left edge and a top. It lays every item out in a single column, each row `rowSpacing` glyph heights below the one before, always at `menuTextSize`. `widest()` is taken over all items, so every panel is as wide as the longest label. `itemAt` first rejects any x outside that single band and then looks for the row containing y. The input slots cover up, down, choose, back and click. Choose fires on Enter with nothing else checked, so Alt+Enter picks the highlighted item.

An options screen needs more than that. It has more rows than fit in one column, it probably wants a smaller type size, and each row holds a value that left and right should change. I'll give the constructor a `textSize` argument and keep `menuTextSize` as the value existing callers pass. I'll also add `splitAt(item, secondLeft)`, which moves every item from `item` onward into a second column starting at `secondLeft`. It also starts that column back at the top, because `rowOf` counts rows relative to the split. By default `split` is the largest int, so existing menus lay out exactly as before. Making a separate two-column menu class was an option, but one split point handles this screen without duplicating the input handling.

Once there are two columns, `widest` has to be measured per column, so each column is as wide as its own longest label. `itemAt` can no longer reject x up front against one band. It has to check x against each item's own `leftOf` and width together with the row test, or a click on the second column would never be found. `menuRowSpacing` moves out of the anonymous namespace so the options screen can probably work out row positions for its layout. Where the value shows to the right of a label, that still needs a look.

For stepping I'll add `Less` and `More` slots. They respond to the arrow keys, A and D, the d-pad, and the left stick past the same `stickPress` threshold already used for up and down. They are latched like the other slots and come back as `MenuAnswer::Less` and `MenuAnswer::More` along with the chosen index, so the screen decides what a step means for that row. The `MenuAnswer` enum and the `SlotCount` used by the latch have to grow to match, in the header. Left/right also mustn't clash with up/down: they sit in the else-chain after choose, click and back, so only one answer comes out per frame.

Alt+Enter is the subtle case. I can't just ignore Enter while Alt is held, because the latch would then count the press as unseen. If the user releases Alt before Enter, the next frame would register a fresh Enter and choose an item. So the press still goes through `pressedOnce` and gets latched, and the answer is simply dropped when Alt is down. Control's own full-screen detection is a separate piece. Other places that read Enter directly, like the go-on prompt, probably need the same treatment through the input frame.

Tests should check that Alt+Enter followed by a bare Enter with Alt released stays put on the title. The title gains an Options entry, so any scripted navigation that counts steps to Quit gains one more down and the click positions shift. The options screen tests should step values with left and right and check hits on both columns. An end-to-end run should confirm that the options take effect immediately and are saved to the player's file.